When a file looks like SIMA and the suggested reading is to read it as SIMA, the warning box offers that reading twice: once as a suggestion line and again through its 「SIMAとして変換し直す」 button. Meanwhile its usual hint for SIMA-like files is missing. The box should offer it once, through the button and the usual hint. The command-line warning should keep suggesting the SIMA flags.

Today `AdviceOf` drops `Warning::kLooksLikeSima` from `advice.tries` whenever the suggestion's layout is `AsSima`. That leaves `WarningText` printing the `kTrySuggestion` line for the SIMA reading without the SIMA try text. `Form::Convert` still picks the convert-as-SIMA button from the warnings and also sets `reading_offer` to `kSuggestion`. The box and the command line want opposite halves of this. The command line should keep the flag suggestion and drop the redundant try. The box should keep the try and its button and drop the suggestion. So `AdviceOf` stops filtering, and each presenter decides for itself.

For the box I use one helper in this file. It returns `advice.Suggestion()` unless that suggestion is `AsSima` and the warnings include `kLooksLikeSima`. I declare it in the header so `Form::Convert` uses it too; otherwise the box and `last_suggestion_` would drift apart. A SIMA suggestion without the looks-like-SIMA warning is still shown. In `WarningLine`, `kSimaPointsOnly` already nulls the suggestion, so the try stays there. Tests should pin down several things for a SIMA-looking file: no suggestion line, the try line present, and no suggestion offer. Other suggestions should be unchanged.